Parts of the PPU renderer source and its tests do not match what our code formatter now produces. Short loops keep their body on the same line as the `for`, and several long expressions are wrapped differently from the formatter's current choice. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and makes any format check fail. I want the renderer and test sources to match the formatter exactly, with no change in behaviour.

The renderer code does what it should, but its layout has drifted from the formatter's output. Single-statement loop bodies sit on the `for` line: the bit loop that fills `ExpandTable`, and in the tests `fill_palette`, `solid_tile` and the assertion loops. The conditional that builds `href[i]` in `decode_run` and the `tile` lookup in `draw_mode7` are broken at points the formatter would not choose. The same drift shows in the save tests, where the field table is packed several entries to a row. The likely cause is that the formatting rules were tightened, probably to stop short loops staying on one line, and these files were never reformatted afterwards. The simplest fix is to run the formatter over the affected sources and tests and keep its output as it is. I prefer that to hand-editing or loosening the config to fit the old layout, because the configured output is meant to be the single standard.

Some results look odd but are accepted as they come. The formatter puts each `fields` entry on its own line, yet it joins two `cases` entries that have no trailing comment onto one line. Nothing may change in meaning. The `href` ternary must keep the same operands and the same precedence, with only the line breaks moved, and the `constexpr` table loop must keep the same body. To check this, I build and run the existing render and save tests without touching any assertion, and they should all still pass. No new test is needed. I also run the formatter a second time to confirm it leaves the files unchanged.